Several radio test files each keep their own copy of the user-facing status strings: starting, looking, connecting, connected, retrying, reconnecting, off and so on. The copies are already drifting. One file builds the "Meanwhile…" suffix from a separate piece while another writes the whole sentence out, and each file has a slightly different subset. When a status message's wording changes, every copy has to be found and edited by hand. The tests should all check one shared set of expected status texts, so a wording change is made in exactly one place.

Right now this test file defines its expected status lines as file-local const std::strings, from kStarting and kLooking through kWriteFailed, kReconnecting and kOff. It builds kNoAdapterMeanwhile and kDidntStartMeanwhile by appending a kMeanwhile suffix. The link-finder-style test file has its own near-identical list, spelled out in full and with kRefused instead of kWriteFailed. A third file redefines kLooking alone. These are the same product messages, so the duplication is pure maintenance cost. It also risks one file quietly asserting stale text.

I'll move the union of these constants into a shared test header, status_texts.hpp, under namespace test::status_texts. This file and the other full-list file will pull them all in with a using-directive, so the existing test bodies keep referring to kLooking, kOff and so on unchanged. The third file needs only one string, so it gets a using-declaration for kLooking rather than the whole namespace. Per-file constants such as kRadio and the UUIDs stay local, because they are fixtures, not product text.

The main hazard is that the shared header must carry every name any file uses, including both kWriteFailed and kRefused. Its strings must also match each old copy character for character: the ellipses, the "›" separators, and the concatenated Meanwhile sentences must equal the old spelled-out versions. A stray mismatch would show up as a failing equality check in the existing tests. Name clashes with other file-scope identifiers also need a look. The existing suites passing unchanged is the pin.